Before a table is positioned by rowid, its TIME_VAL column gets one check: is it numeric and non-decreasing in rowid order? Today that pass hands every row back to our code to be read and compared, which is costly on large tables. The pass should stay a single read of the table but run far cheaper. It must keep exactly today's answers: the same verdict on NULL, text or blob times, on integers too large to hold exactly as a double, and on empty tables. Jumps after the first should then cost b-tree searches, not scans.

Right now `CTableTimes::Scan` prepares `SELECT TIME_VAL FROM <table> NOT INDEXED` and steps it row by row. For each row it reads the column type. It takes a float as is. It takes an integer only if it lies within `kExactIntegerLimit`. It gives up on NULL, text or blob, and it stops at the first time lower than the one before. If the loop finishes with `SQLITE_DONE`, it sets `m_empty`, reads the first and last rows through `EndRow`, and switches `m_order` to `kByRowid`. Every row costs a full `sqlite3_step` round trip plus column calls in our code, and that overhead is what makes the pass expensive on a table of tens of thousands of rows.

I want the comparison to run inside SQLite so that each row costs only the column read. I'll register a one-argument aggregate whose state holds `any`, `broken` and `previous`. SQLite hands that state over zeroed, so it needs no init step. The step function applies the same rules as the current loop. Once `broken` is set, it returns at once, so the rest of the pass does almost nothing per row. The final function yields 1 unless the state is broken. The query becomes `SELECT check(TIME_VAL), COUNT(*) ... NOT INDEXED`, and `COUNT(*)` replaces the `any` flag for `m_empty`. One catch is that an aggregate cannot end the scan early the way `break` does. A disordered table is still read to the end, only cheaply.

The SQL itself suggests another route: compare each TIME_VAL with the previous one using a window `LAG` over rowid. I'm not taking it. SQL comparison across types follows SQLite's own collation, and it would not flag integers beyond the exact-double limit. The old loop's verdict depends on exactly those rules. The C aggregate keeps them word for word.

Registration needs care. `sqlite3_create_function_v2` cannot redefine a function while other statements on the connection are running, and the reader's row statements may be running when a later table is scanned. So I prepare first and register only if that prepare fails, then prepare again. If the prepare fails for some other reason, such as a missing table, the second prepare fails too, and the table is left to the aggregates as before. I mark the function `SQLITE_DIRECTONLY` so that schema code such as views or triggers in the file cannot call it.

Edge cases. On an empty table the step function never runs, so `sqlite3_aggregate_context(context, 0)` returns null. The final function treats that as ordered, and `COUNT(*)` is 0, so `m_empty` is set and `EndRow` is skipped. If memory runs out in the step function, it reports nomem, `sqlite3_step` fails to return a row, and `ordered` is false. Any step error now falls through to the aggregates, matching the old `rc != SQLITE_DONE` check. `m_empty` is only set when the table is ordered. `HasTimeIndex` still short-circuits as before.

For tests, the existing test that runs jumps on every kind of table should keep passing unchanged, since the verdicts must not move. I'll add a test with two large tables without the time index and make one jump so each table is learnt. Then I'll attach a progress handler that counts every VM instruction and make 20 mixed before and after jumps. After each jump, `GetNextRecord` must read on past the landing time. The instruction count must stay below the row count, so the learnt order and the per-row cost are both pinned.